When an MDI child window is closed while a control layer is skinning the controls inside it, the teardown is not safe. For example, the scroll bars of a QTextEdit inside the child may still be skinned at that point. While Qt destroys those widgets, the scroll bar skinning (and probably the menu skinning) can still receive events for an object that is no longer a QScrollBar or QMenu. It then reads its guard as though it were one. Closing a child should just remove it and leave the other children and their frames alone. A test should cover this.

TWScrollbar installs itself as an event filter on the bar it skins. Its eventFilter currently checks `watched != bar || !Active()`, where `bar` is a `QPointer<QScrollBar>`. When a QTextEdit inside a closing QMdiSubWindow is destroyed, the scroll bar still sends events from QWidget's destructor, including the Destroy event. By then the object is no longer a QScrollBar. Comparing `watched` to the guard means going through a pointer that is cast to QScrollBar, and that is not valid for an object in the middle of destruction. So I keep a plain `const QObject *barObject` purely as the bar's identity, and compare `watched` against that. I read the guard only after `qobject_cast<QScrollBar *>(watched)` succeeds.

I could have removed the filter at the start of destruction, for example by listening to `destroyed`. But `destroyed` fires from QObject's destructor, which is too late, because QWidget's destructor has already sent events by then. A simple identity pointer plus a type check covers every event without any timing assumptions. The menu layer installs the same kind of filter on a `QPointer<QMenu>`, so it needs the same treatment: a `menuObject` identity and a `MenuAlive()` helper that checks the menu is alive and still a QMenu before the guard is touched. Separately, the X11 test support's `checkWindow` lambda captures a structured binding, which clang 14 rejects, so `connection` needs an init-capture.

The test needs a real TSkinControlLayer, declared before the fixture so that it outlives the manager, and set on the manager. It shows the MDI frame and waits until the notes text's vertical scroll bar answers SM_SKINQUERY with 1. Then it closes the notes child through a QPointer and waits for that pointer to clear. It should then check that only the entry child remains in `subWindowList` and that the entry child is still skinned.